The software blitter still reaches into the DirectDraw graphics layer for its image type and draw state. It also keeps its own global switch for the AVX2 path, separate from the stretched blit's. The soft renderer should stand on its own, with one shared way of choosing processor-specific pixel loops, so that both blits behave and test alike.

Today this header pulls MEMIMG from graphics/ddraw/memimg.h and declares DrawMemImg in terms of gfx::MEMIMG. It also exports SetBlitAvx2Allowed, which the implementation backs with an atomic flag and a bool avx2 in BlitJob. The stretched blit repeats the same pattern with SetStretchAvx2Allowed and its own copy of the lane loop. Because of this, softrender depends on the ddraw layer, and each blit carries its own toggle and duplicated vector code. I want the image type to come from softrender itself, so DrawMemImg takes a plain MEMIMG inside zq::soft. The per-file toggle goes away in favour of a CPU dispatch level that each job resolves per call, with a flag saying whether vector lanes may be used. Both blits then share one span routine instead of keeping separate baseline and AVX2 builds.

Every caller that names gfx::MEMIMG, or that includes the old header only to get it, needs a look, and any tests that call SetBlitAvx2Allowed must move to whatever shared level control replaces it. The draw-state include moves in the same way. The tests should pin down that every dispatch level gives byte-identical output for keyed, blended and run-length draws, including row tails shorter than one vector. They should also check that refused or empty draws still leave the destination untouched.